The documented meaning of a parked lookup on LookupCarrier is too narrow. It says parked lookups are never on the wire. A carrier that sends a list of codes may have a lookup on the wire that the page need not wait for, and that lookup should count as parked. The interface contract needs to say so, so carriers count Parked() consistently.

Right now the comment on Parked() defines a parked lookup as one with none of it on the wire, waiting only for its time to go out again or for something the carrier waits to learn. AwaitSettled uses parking to decide whether it may stop waiting: without parkedMayWait it returns once every lookup in flight is parked. A carrier that batches a list of codes into one request can have lookups riding on the wire alongside others that the page doesn't need to wait for. Under the current wording those can't be counted as parked, so AwaitSettled would block on them.

I'm only widening the contract in the comment. The signature stays size_t Parked() const, so callers don't change. What I still need to check is whether each carrier implementation and each caller that compares Parked() against the in-flight count matches the new meaning. A test should pin down that a carrier holding a list-of-codes request in flight reports those lookups as parked. It should also check that AwaitSettled with parkedMayWait false returns without waiting for that request.